Code for a single step, such as the DATA step or a global statement, has to include the whole program runner header just to get the Statement and Step types and the declarations of the step bodies. That pulls in the module loader and macro variables and ties every step to the runner. Step code should depend only on what it uses, with program behaviour unchanged.

Today this header does three jobs. It defines Statement, meaning the tokens up to the ';', a bad flag and keyword(). It defines Step, with its head, body, data lines, cancelled flag and bad(). It declares the runner class and every run_proc_*, run_options, run_libname, run_filename, run_title and run_not_supported entry point. So the data step files and the global statement files include it, and with it they get module_loader.h and macro_variables.h. I want Statement and Step in a small header of their own, which the runner header includes in turn. The step entry points go to headers next to their code: the data step's, the global statements', and one for the table of host procedures. Each consumer then includes only the piece it needs.

The runner's source file gets the same split. Statement::keyword and Step::bad leave it, and so does the anonymous host_procedure table. run_proc_step then dispatches through the procedure table's lookup instead. The "procedures this host has" note is built by hand from "PRINT" plus the modules. That list probably belongs with the table, so I'll build it there. I also have to check every file that includes this header for what it really uses, because some of them only want Step. Behaviour shouldn't change. A test should check that each host procedure still dispatches, and that an unknown PROC still logs "not found" plus the note. The build itself checks that the step files compile without the runner header.